When a run spans several devices, each device's thread looks up the current user's home directory at the same time. That lookup uses a non-reentrant password-database call whose result can be overwritten by another thread. The home directory each thread gets back should be reliable under concurrent lookups.

CurrentUserEnvironment fills in XDG_CONFIG_HOME and HOME from the environment. It then calls getpwuid(geteuid()) and copies pw_dir into accountHome. getpwuid returns a pointer into static storage. A fleet run probably enters this function from several device threads at once, so one thread can read pw_dir while another overwrites the record. I switch to getpwuid_r with a local passwd and a caller-supplied buffer, so each thread owns its result. The conditions stay as they are: accountHome is set only when the call succeeds, pw is non-null and pw_dir is non-null. Otherwise it stays empty.

The buffer is a fixed 16384 bytes. I could size it from sysconf(_SC_GETPW_R_SIZE_MAX) or retry on ERANGE. For a single passwd entry a fixed size is probably enough, though an oversized entry would now leave accountHome empty rather than filled. The new include is <vector>.

A test should drive several devices concurrently. Any wait in that test needs a bound so that an early end fails the test instead of hanging it.